The benchmark report says nothing about how long it takes to open the sample universe under examples/: the map plus both of its turn reports. That is the first thing a newcomer does, and it is also what reopening a recent entry costs. We time reading the largest map and merging reports at the largest size, but never this realistic everyday load. I want the report to have a case for opening the sample universe, with a target time, a row at the sample's planet count in the results table, and a plain description of what is measured.

The report writer drives everything from three tables. kCases lists each case with its id and description. kTargets pairs a case and a planet count with a time target. A sizes array in writeMarkdown decides which planet counts get a row for each case. Today sizes holds only kSmallUniverse, kMediumUniverse and kLargestUniverse. A case measured at the sample universe's count of 800 would have a timing but never appear in the table. So I add the sample's size to that array, between small and medium, to keep the order ascending. The size comes from a new kSamplePlanets constant next to the other sizes, so the benchmark registration and this report use the same number.

The benchmark itself builds a fresh Globals on each iteration and opens examples/universe.map. It then reads turn41.pla and turn42.pla with readPlayerFile, so the measurement matches what a user pays and carries no state over between runs. Here I add the case entry, a target of 10 at kSamplePlanets with 0 for the last field, and a description bullet. The bullet names Open_Map_File, readPlayerFile and the fresh tables, so a reader knows what "open" covers. I mark the case false in the third column, like search_last and hover_text. Only write_png carries true, and the field's meaning still needs a look. The description text has to agree with what the benchmark actually does.

Adding kSamplePlanets to sizes means every case is now checked for an 800-planet result. The loop builds a key for each size and probably skips the ones with no result, but that still needs a look. If it doesn't skip them, other cases would print empty rows. A check worth keeping is that the generated markdown has exactly one open_sample row, at 800 planets, and that its target is compared against the measured median.